Several fuzz targets each carry their own copy of the same two helpers: one makes a private temporary folder under /tmp once per process, and one writes the fuzz bytes to a file there and aborts on failure. These copies can drift apart and make each new file-based fuzz target longer than it needs to be. I want the helpers to live in one shared place, with each target keeping its own folder name and behaving as it does today.

The settings fuzzer defines `Folder()` and `WriteFile()`. `Folder()` calls `mkdtemp` on the pattern "/tmp/kvr731-settingsfuzz-XXXXXX" once, keeps the result in a function-local static and aborts if creation fails. `WriteFile()` opens the path with WriteOnly and Truncate, writes all the bytes and aborts on any shortfall. The calibration fuzzer has the same pair with "kvr731-calfuzz". The ini fuzzer has only `Folder()`, with "kvr731-inifuzz", and keeps its own inline write of a QByteArray. I plan to move both helpers into a shared header, `FuzzFiles.h`, as `FuzzFolder(prefix)` and `WriteFuzzFile`. Each target then passes its own prefix, so the /tmp names stay distinct.

The one behaviour to keep is that the folder is created once per process. The calibration target asks for it twice, for WheelCal.ini and WheelCal-again.ini, and both files must land in the same folder. So the shared `FuzzFolder` needs to cache per prefix, probably in a static map, and not make a new directory on every call or every input. It must still abort when `mkdtemp` fails and when the write is short. Once the file is rewritten this way, the `<unistd.h>` and QFile includes may no longer be needed here, but that needs a check. A test should confirm that repeated calls with one prefix return the same existing directory and that the written file matches the input bytes exactly, including empty input.